The file-system code does not follow the project's formatting style. Continuation lines of long boolean and bitwise expressions are aligned under the opening operand instead of using a plain indent. Trailing comments are padded into columns. Some short declarations are split across lines even though they fit, and others are crammed onto one. Running the formatter over these sources produces a large churn of whitespace changes, which hides real edits in review. The sources should be brought to a stable, formatter-clean state with no change at all to behaviour.

Today this file is laid out by hand, or by an older set of formatter rules. A multi-line condition such as the one in IsUnsupported, Unchanged or IsCleared puts its continuation under the first operand after return. The trailing comments on CopyJob's fields are padded so they line up in a column. ContentMover's constructor packs all three member initializers onto a single line. The empty signal handler IgnoreFileSizeSignal is written as a one-liner. Related sources follow the same habits: CopyOutcome's comments, CreateExclusive's split declaration, PackDateTime's column of OR-ed shifts, and the Find template split from its declaration. None of this matches the style the formatter now applies, so every touched file picks up unrelated whitespace noise.

The need is consistency, not correctness. I want each file to come out of the formatter unchanged, so that later diffs show only real edits. The alternative the code suggests is to keep hand-aligning continuations and comments. That breaks as soon as a name changes length and forces neighbouring lines to be re-padded, which is exactly the churn I want to avoid. So I reflow to the formatter's output: a fixed indent for operator continuations, two spaces before trailing comments, and empty bodies on their own lines. Initializers go one per line when the constructor's initializer list is broken. Declarations fill the line up to the column limit before wrapping. The rule settings that produce this probably live in the project's format configuration, and those still need a look so the result stays stable.

Care is needed wherever a reflow crosses tokens. In MakeTemporary the condition chain wraps differently: the inode comparison moves up onto the fstatat line. The operands and their order stay the same, so the short-circuit order is unchanged. In particular, the fstat and fstatat calls still run before their results are compared. In PackDateTime four of the shifted fields are regrouped two per line, but the same six terms are OR-ed, so the packed value is identical. The trailing comments on struct members keep their text and stay attached to the same fields. Default member initializers such as `struct stat seen {}` keep their form.

Beyond this file, the same reformatting has to reach the header that declares CreateExclusive, CopyFileWithOutcome and CopyOutcome, and the source that defines CreateExclusive, PackDateTime and PackUnixTime. Otherwise the tree is only partly formatter-clean. Other platform sources probably need the same pass, and I should check whether any hand-aligned tables ought to be shielded from the formatter rather than reflowed.

Since behaviour must not move, no new test is called for. What should hold is that the project builds without new warnings and the existing copy and file-time tests still pass untouched. A formatter run in check mode over these files should then report nothing to change.